Several test files are not laid out the way the project's formatter would lay them out. Examples are one-line PrintTo helpers, empty class bodies written as `{}` on one line, out-of-order includes, and calls that run past the column limit. Running the formatter over them therefore produces noise. Bring these tests into line with the formatting style so the formatter leaves them untouched, with no change in behaviour.

Right now the IniFile tests break the layout that a formatting run produces in a few places. The includes list QTemporaryDir before QStringEncoder, which is out of alphabetical order. The PrintTo overloads for ReadCase and WriteCase put their whole body on one line, and the IniFileRead and IniFileWrite fixtures close with `{};` on the same line as the opening brace. The readString expectation in MissingFileGivesDefaultAndCreatesFolderOnWrite also runs past the line limit. The Profile, Configuration and adapter-address test files have the same patterns, so this is one style pass across the test sources, not a fix to any single file.

I apply the formatter's output by hand. Sorting fixes the includes. Function bodies and empty class bodies go onto their own lines. The long EXPECT_EQ is wrapped after the first argument, with the continuation lined up under it. Nothing semantic changes: the test names, parameter cases, PrintTo output and assertions stay the same, so no new test is needed. The check is simply that the suites still build and pass, and that running the formatter again on these files gives no further changes.